When a search is stopped partway, the status bar afterwards shows the same fixed caption it shows after a complete run, so nothing tells the user that only part of the list was examined. After a stop, the status bar should say how many of the listed files were examined. The counters should also report how many were not examined, so the user does not mistake a partial result for a full one.

Right now the window host's ShowFixedCaption writes FixedStatusCaption into panel 0 whether the pipeline finished or was stopped. UpdateStatusCounters counts only unreadable and ambiguous entries. So a stopped run looks exactly like a finished one. I want the window itself to decide what the at-rest caption says. The host will delegate to a new ShowRestCaption. When the pipeline is not stopped, it keeps the fixed caption unchanged. When it is stopped, it shows examined-of-total text from StatusCounters::StoppedText and widens panel 0 so the text shows whole.

The awkward edge is timing. Examiners may still be finishing entries they had already begun when the stop arrives. A count taken at once would be too low, so I defer it with RunWhenIdle. Inside the callback I check Stopped() again, because a new search may have started in the meantime.

I'll make "not examined" a shared helper, NotExaminedCount. It counts entries without a Header and returns zero unless the pipeline is stopped, so the caption and the attention counter agree.

Tests should pin down several things:
- after a full run, the fixed caption at its design width, with the counter hidden;
- after a stop, the exact "stopped: X of Y examined" text, shown whole;
- "not examined: N" visible exactly when X is less than Y.